Every new Canvas starts at 1024 x 768 and clears all of its pixel memory to black. That means every page of a picture that a command-line run may never show gets touched. Resize also writes the row padding one row at a time, even when the memory it just got is already zero. Memory fresh from the system already reads as zero, so this work is wasted and adds startup cost. The wanted outcome is that pictures start black and rows stay correctly zero-padded without redundant writes over fresh memory. Dirty or failing allocators must keep behaving as they do now. A copied canvas should keep the allocator of the original.

Today PixelAllocator hands back a unique_ptr<uint8_t[]>, and the default HeapPixels takes uninitialised heap memory with new(nothrow). Because nothing about that memory is known, the constructor memsets the whole 1024 x 768 picture after its first Resize. Resize also clears the padding bytes of every row whenever 3 * width differs from the stride. The copy constructor ignores allocate_ entirely and calls plain new[]. The cost comes from the allocator type: a bare pointer cannot say whether its bytes are already zero, so the canvas has to assume they are dirty.

I'll make PixelAllocator return a LargeBuffer. The default becomes LargeBuffer::Allocate, which takes fresh pages from the system, and the buffer reports zeroed(). The constructor skips its memset when zeroed() is true. Resize records whether the block it just obtained was zeroed and skips the padding loop in that case. When Resize keeps the old block because the byte count is unchanged, cleared stays false and padding is still written, which is right because that block has been drawn on. The copy constructor uses allocate_, throwing std::bad_alloc on an empty buffer so its documented behaviour holds. It also keeps the source's allocator, which the header comment now says. Indexing through operator[] and calls to get() become pixels_.data(), plus an offset where indexing was, in SetPixel and data() in the header and in the memsets elsewhere. Keeping a bool flag on the buffer is simpler than adding a separate calloc-style path, and it lets test allocators stay dirty.

The test helpers DirtyPixels and SmallHeap have to return LargeBuffer. They can wrap their new[] memory with LargeBuffer::Adopt, which probably reports not zeroed, and SmallHeap returns an empty buffer on failure. Tests should pin down three things. A canvas built on DirtyPixels still starts all black and writes zero padding after resizing to a width whose rows need padding. A canvas on SmallHeap returns an error from Resize past the 16 MiB limit. The default canvas's data reads as zero.